The config checker should fail a configuration the way the core does, and for the same reason. Today its messages are the old parser's own, such as "end of sequence not found" or "illegal map value". They should look like the core's, "yaml: line N: …". Only the first document should be judged, and it should be read to its end, so that a bad byte there is an error. Very deep nesting should give the nesting error, not a crash. Quoted or block scalars must stay text, and only a plain, untagged scalar may be null.

The reader behind the checker is built on yaml-cpp. It takes its line numbers from YAML::Mark, and its syntax errors reach the user in yaml-cpp's wording. That wording names nothing the user can find in the core's output. A tab used as indentation comes back as "illegal block entry", and an alias to no anchor as "referenced anchor is not defined". The existing strictness tests for streamed node lists pin exactly these strings. The goal is a checker whose verdicts read like the core's, so those expectations have to change to "yaml: line N: …" messages, each with its line number.

I am replacing the parser with libfyaml rather than trying to reword yaml-cpp's messages. The messages are only part of the gap. The reader also has to know a scalar's style, whether a document ended, and where input stops being readable. libfyaml exposes these directly. Errors are collected through a quiet fy_diag and not printed, and the first one is turned into "line N: message". The "yaml: " prefix is probably added where the reader's error is reported, and I need to check that this holds. The flags are YAML 1.2 by default, no JSON mode, and duplicate keys allowed, because the reader itself already settles repeated keys by letting the first one count.

There is one edge I do not want to miss. libfyaml may end its input silently at a NUL or at ill-formed UTF-8. So the reader scans for the first unreadable byte itself and reports "invalid UTF-8" or "NUL character not allowed" with the right line. That check must cover the whole first document, comments included, and also a bad byte at the very start. It must not reach past the first document. A second document that is broken, refused, or holds a bad byte passes, and so does anything after a "..." end marker. A refused first document still fails even when a good one follows it.

Depth is the other risk. Resolution is capped at a maximum depth, with the root counted as 0. Any deeper nesting, whether flow brackets or block sequences that indent further at each level, should end in "nested too deeply" instead of exhausting the stack. An anchor defined past the cap and used near the top still has to give the nesting error. An alias to an unknown anchor inside deep nesting still reports the unknown anchor. A syntax error that comes after deep nesting must still surface as a "yaml: line" error.

Scalar style now decides meaning. Quoted and block scalars are strings, so "7890" in quotes or in a literal or folded block cannot become an int. The block cases keep a trailing newline, so I only match the message's prefix there. Null text counts as null only when the scalar is plain and untagged: empty, ~, null, Null or NULL. A quoted "~", 'null', or a !!str-tagged empty value stays text and fails the mode check as such.

The tests should pin all of this. The rewritten syntax cases carry exact messages and lines. A first-document suite covers later documents, UTF-8 and NUL bytes, and nesting 100,000 levels deep in flow form, the same inside a node, and 3,000 levels in block form. A scalar-style suite covers ports, booleans, nulls and tags. Elsewhere, the test setup, build files and any remaining yaml-cpp includes or Mark uses still need a look.